The message for a procedure name too long to fit its header line is written twice, once for the window and once for the command line. The editor's 1023-character limit is also spelled out by hand in several texts. The wording should live in one place so that it cannot drift.

Today the GUI's message file holds nameTooLongForEditor, a full sentence with 1023 written into it plus the advice to shorten the name or switch off "Lange Zeilen teilen". The CLI has its own nameTooLongForLineLength with the same first sentence and %1 for the length. The checkbox caption, the CLI usage text and Form1's editorLineLength constant also each write out 1023 again. I'll move the sentence once into the engine's messages as nameTooLongForLines, taking %1. I'll give ProcedureWriter an editorLineLength constant and have Form1 and the usage text read it.

In the GUI only the advice stays, as shorterNameOrLongLines, appended after the filled engine message. Since the engine sentence ends with a period, the advice starts with a blank. I'm keeping the advice in the GUI rather than in the engine because the CLI has no checkbox to point at. A test should check that the GUI error reads as one sentence, with a single space between the two parts.